The root-only drive tests currently mix two different concerns. One is real ext4 and vfat loop images with labels. The other is a FUSE filesystem whose statfs never answers, plus the timing checks around it. The stall handling in the Linux backend is being reworked and no longer takes a per-instance stall limit, so this file's stuck-mount test, which assumes a fixed 500 ms bound, no longer belongs here. This file should cover only the loop-mounted images and need only loop devices and mount. Slow and stuck FUSE drives should be tested on their own.

Right now this file has two root tests. LoopImagesGetLettersTypesLabelsAndSerials mounts ext4 and vfat images and checks letters, types, labels, serials and space. StuckFuseDriveGivesUpWithinTheBound forks the stuck-FUSE helper onto a directory and waits for it through a mountinfo-scanning helper called mounted(). It kills the daemon from a Reaper destructor. It then times driveSpace and volumeInformation on the new drive. It expects the first failure to take at least 450 ms and less than 1500 ms, later failures to take under 200 ms, and C:\ to still answer.

That test is tied to how LinuxProbes handles stalls today. There, mayStall() routes network and FUSE mounts through guard_ with a stallLimit passed to the constructor. The backend is moving to a constructor that takes only roots and calls, with an answerer_ built from them, so the 500 ms default that the timings were written against no longer comes from here. The fixture-based StuckNetworkMountFailsInTimeAndThenAtOnce test, which passed a 100 ms limit, goes away for the same reason. Rewriting the FUSE timing test in place would keep this file depending on /dev/fuse and on whatever bound the new design uses. I'd rather move slow and stuck FUSE drives into their own test file, fuse_drives_test.cpp, as the header comment will say, and leave this file about loop images only.

So I delete the stuck-FUSE test and the mounted() helper, which nothing else here calls, and update the header comment to say the file needs root for loop devices and mount. kernelHas stays, because the loop-image test uses it to skip filesystems the kernel lacks. The includes for signal.h and sys/wait.h were there for kill and waitpid in the removed test. They still need a look to see whether anything left uses them before I trim them. The same goes for thread and chrono, which the removed test also used. The mounts_ cleanup in the fixture remains for the loop images.

The main risk is losing coverage. If the new FUSE file lands without the stuck-mount checks, nothing exercises a real hung statfs. That file should pin down that the first query on a stuck drive gives up within the new budget instead of hanging. It should also check that repeated queries on the still-stuck drive fail at once, that volumeInformation fails too, that other drives such as C:\ keep answering, and that killing the daemon lets teardown finish.

For this file, the test to keep green is the loop-image one. It should behave the same, because the change only removes code beside it and the fixture and helpers it uses stay as they are.